The rule that sizes the disk test's file cannot be tested without a real folder on a real disk, because it reads the free space itself. The result hinges on that free space: half of it less a margin, capped at the profile's size, rounded down to whole sequential blocks, and refused below the profile's floor. So checking the full-disk failure, or the boundary at the floor, would mean filling a disk. I want the sizing rule testable with any free-space figure, and the error on a full disk must still name the folder.

Today `chooseFileBytes` does two jobs in one place. It calls `statvfs` on the folder and multiplies `f_bavail` by `f_frsize`. Then it works out the size: it subtracts `SpaceMargin` (flooring at zero), halves the result, caps it at `profile.diskFileBytes`, and rounds down to a multiple of `SequentialBlock`. If the result is below `profile.diskFileFloor`, it throws `ToolError` with `DiskTestFailed`. The message puts the folder in the middle: "not enough free space for the disk test in <folder>: X MB free, Y MB needed". Because the system call and the arithmetic are fused, the arithmetic can only be tested against whatever the machine's disk happens to hold.

I'll split it. A private `freeBytesOf(folder)` keeps only the `statvfs` call and its `diskError` on failure. A new public `diskTestFileBytes(freeBytes, profile)` takes the figure as a number and does the rest, so it is pure and easy to call from a test. I'll declare it in the header with a comment stating the rule and that it throws `DiskTestFailed` below the floor. I prefer this to passing a free-space callback or stubbing `statvfs`, because a plain integer argument is the smallest seam.

The sizing function no longer knows the folder, so its message drops the "in <folder>" part. To keep the folder in what users see, `assessDisk` catches the `ToolError` and rethrows it with the same `code()`, appending " (in <folder>)". The folder moves from mid-sentence to the end, so any test or script matching the old exact text needs a look. The `statvfs` failure is thrown inside that try as well, so if it is a `ToolError` its own message, which already names the folder, also gets " (in <folder>)" appended.

A test should pin down several cases:
- Free space at or below `SpaceMargin` throws, since usable space becomes zero rather than wrapping around.
- Large free space returns exactly `profile.diskFileBytes` when that is a block multiple.
- A middle value returns half the usable space, rounded down to a block.
- A value just under the floor throws `DiskTestFailed` and reports the MB-needed figure computed as (2 × floor + margin) >> 20.